When CPU devices (lavapipe) are requested, the Vulkan stack lists them even where the process cannot run code it writes itself. Those devices then fail during use. They should be left out at enumeration, with a reported reason, so loads only ever meet devices that can work.

Today `enumerateDevices` in this header takes the instance and the backend options. Besides a missing compute queue family or an API version below 1.1, it skips a CPU physical device only when `includeCpuDevices` is off. Whether the CPU device can actually run in this process never enters the decision. That question belongs to the platform, which can ask `whyWrittenCodeCannotRun` once and report the answer through `failed`. So I am adding a plain `cpuDevicesCanRun` flag to the signature rather than have the Vulkan layer query executable memory itself. The enumeration then keeps a CPU device only when both `includeCpuDevices` and the flag hold. GPUs are untouched. The header comment needs to name the new condition.

The platform probably only computes the refusal when CPU devices are requested, which keeps GPU-only setups quiet. Every caller of `enumerateDevices` has to pass the new argument, and any others still need a check. A test should pin down that a refusal leaves out CPU devices, keeps the GPUs, and reports the reason.